Clicking Get or Put while an earlier FTP transfer is still running lets a second transfer start. The queue can only match server answers to requests by their order, so overlapping transfers can mix up results. A new Get or Put should be refused with a clear message until the current transfer finishes.

Right now cbGet_Click and cbPut_Click only check QueuePicked before reading the path from tbFtpPath or tbLocalPath, logging through Log24, and going on with the transfer. Nothing stops a second click while m_oQueue still holds a running transfer. Replies from the server carry nothing that says which request they belong to. The queue only knows them by arrival order, so a second set of requests mixed into the first can send answers to the wrong step. The simplest fix is to refuse early: if m_oQueue is set, call Report(2, ...) with the usual per-button title and the text "A transfer is still running", then return. I put this after QueuePicked so the queue-picking path still behaves as it does today.

Queuing the extra request to run later, or tagging each request, would mean reworking the queue. A plain refusal is enough here. I still need to check that m_oQueue is cleared on success, on error and on disconnect. Otherwise the buttons stay locked for good. Tests should cover a second Get or Put during a transfer, which should report and do nothing, and a new one after it finishes, which should work.